When the core asks for a control by a name that the window doesn't have, the only trace is a qWarning per lookup. We want to be able to ask the window interface afterwards which names never resolved, each listed once in first-seen order, so tests and diagnostics can check for mismatches between the core and the window.

WindowInterface::control looks the name up with findChild. When nothing matches, it prints a qWarning and returns nullptr. Names that resolve get cached in m_found, but a miss leaves nothing behind. A caller that wants to know whether the core and the window disagree about names has to scrape the log. I'll keep a std::vector<std::string> m_unresolved and expose it read-only through unresolved(). I'm choosing a vector over a set because the order of first arrival is useful when reading the list. The lists will stay short, so a linear std::find check before emplace_back is enough to skip duplicates. That also means adding <vector> to the header and <algorithm> to the source.

The warning stays as it is, and so does the nullptr return. A name that misses repeatedly is recorded only once. A name that later resolves isn't removed from the list. That probably doesn't matter, since the control set of a window is fixed, but it's worth keeping in mind. A test should ask for two unknown names, repeat one of them, and check that the list has exactly those two in first-seen order. It should also check that a known name never shows up in the list.